The game has no way to keep a player's choices between runs. Volume, mute and window scale come only from the command line or strings.txt. There is also no notion of difficulty: every game plays with the numbers in strings.txt, under one record. Players want an Options screen whose choices (volume, mute, scale) are kept and restored at the next start. They also want difficulty levels that change numbers and names such as money, tower values and invader strength, each with its own record. The browser build and the native build should start the same way, so the two stay in step.

Today Engine::init loads the checked catalogue and then calls openSound and openRecords. openSound takes the volume from the command line or from strings.txt's "SoundVolume". It loads the effects and stops the game on a missing effect unless the game starts muted. openRecords reads strings.txt's bytes and builds a RecordFile keyed by them. The browser's main file repeats the sound opening on its own, with its own fileBytes helper, and it builds its records separately. Nothing persists options, and the settings have one fixed layer.

I want one place that does the post-load start-up for both builds. That is Engine::start, given a Sound device. It reads the kept options if they have not been read yet. It takes the start volume: the command line's, else the options', else "SoundVolume", clamped to 0..kLoudestVolume. It opens the device only when that volume is above zero, and it keeps the device so that applySound can open it later if the player raises the volume from 0. The records come from a new Storage abstraction, keyed by the settings bytes Normal would lay. If storage hands back no records, the engine keeps noRecords. The default storage keeps nothing, so headless tests need no disk. init installs a FileStorage rooted at recordFolder(), reads the options, and takes the scale from them unless the command line gave one. That has to happen before the window size is computed.

For difficulty I lay an overlay file over strings.txt rather than keep a full settings file per level. An overlay may only touch keys strings.txt already has. It may not touch keys that name files, meaning those starting with "Font" or "Sound" or ending in "Sprite" or "Poof". Pictures, fonts and sounds are loaded once, so swapping them mid-run would silently do nothing. A missing overlay plays as Normal. The records key is the base bytes followed by the overlay's bytes. A difficulty with an overlay then gets its own record, and one without keeps Normal's. useDifficulty changes nothing when there are problems. On success it replaces settings, calls readDefinitions to refresh the numbers while keeping pictures, and switches records.

checkDifficulties runs at init through exitOnProblems and again in loadData. A modder then hears about every bad overlay at once, as with the catalogue. It is awkward that laySettings reports "cannot read" for the base file, which loadSettings already reports. It probably needs a look for duplicate lines in loadData's output.

Options handling stays small. readOptions resets to defaults and parses what storage keeps. When the kept bytes do not parse, it writes one line to stderr and the defaults stand. saveOptions writes the resolved start volume when the options still hold -1, so the first save fixes a real number. toggleMute keeps the mute choice. resizeWindow reopens the window at a new scale. It refuses when there is no screen, when the scale is unchanged, or when the desktop is too small. It restores the old mode if set_gfx_mode fails, and it re-applies the title, mouse and callbacks a new window loses.

The header needs these declarations plus scaleGiven, device, deviceOpened, optionsRead, options and difficulty. The web main sets soundVolume, startMuted and a WebStorage, then calls loadData and start, dropping its own sound code. A test should pin down several things. useDifficulty(Hard) lays StartingMoney from hard.txt. It refuses an overlay key that names a file and one that strings.txt lacks. It asks storage for records with the base bytes plus the overlay's bytes, while Normal asks with the base bytes alone. It keeps pictures across the change.